The preset system's effect code depends on the concrete editor class. It includes the editor header and finds its editor by dynamic-casting the generic `editor` pointer. Because of this, the preset and controller logic cannot be built or tested without the GUI toolkit. I want the effect side to know only a small editor interface. It should still reach the live editor for loading defaults and turning off the learn and forget buttons. When no editor exists, it should do nothing.

Right now `presetEditor()` is defined out of line and does `dynamic_cast<CPresetSystemEditor*>(editor)`. That forces the effect's source files to include the editor header, and it ties the lifetime question to whatever `editor` holds. Callers such as `loadDefaults`, `stopLearn` and `stopForget` use only a few calls: `loadStoredDefaults`, `learnButtonOff` and `forgetButtonOff`. An interface covering those is enough.

I could keep the cast and aim it at the interface type. But that still depends on RTTI and on the effect's own `editor` field. Instead, the editor registers itself from its constructor and clears itself in its destructor. I store it in an `std::atomic<PresetEditorInterface*>`, because `stopLearn` can probably run off the GUI thread during MIDI handling. Clearing uses compare_exchange with the leaving editor's own pointer. That way, if a new editor registers before the old one is destroyed, the new link survives. The editor's destructor also has to cope with the effect already being destroyed; it checks `presetEffect()` for null before clearing.

The effect sources stop including the editor header. The record conversions move into free functions so they no longer belong to the editor. Tests should pin down three things: registering and clearing, the case where an older editor clears after a newer one registered and the newer link stays, and the no-editor case where the calls are silently skipped.